`update-index --refresh` and `update-index <paths>` in the git console are slow on a large working folder. Every path in the index is looked up through a fresh walk from the top of the working folder. That walk opens one descriptor per path component, so a deep tree costs many system calls per file, even when the files sit side by side in one folder.

The wanted outcome is an update-index whose results and refusals stay exactly as they are: missing files, files beyond a symbolic link, and the plain process-relative lookup when there is no working folder. The only difference should be that it does much less work per file, so its timing comes closer to git's.

Today `FindWorkFile` takes the working folder as a string and calls `GitLstatBelow` for each path. That function walks from the top: it opens the working folder, then each leading folder with O_NOFOLLOW, then does an fstatat on the leaf. `RefreshAll` goes through every index entry this way, and `UpdatePath` does the same for each argument. Index entries are sorted, so neighbours nearly always share their leading folders. Those folders get opened and closed again for every entry, and that repeated work is where the cost lies.

The other side now provides `GitLstatCursor`. It keeps open the descriptors of the folders along the last path and reopens only from the point where a new path parts from the previous one. It reports errors the same way: ELOOP for a link, ENOTDIR for a file, EINVAL for an empty, "." or ".." component. `GitLstatBelow` itself becomes a one-shot cursor. I could simply keep calling `GitLstatBelow`, but that gains nothing. Caching a plain path-to-stat map would be wrong, because the point is to refuse to follow links in leading components. So I make one cursor per `GitUpdateIndex` call and pass a pointer to it down through `RefreshAll`, `UpdatePath` and `FindWorkFile` in place of the workdir string.

The null case has to survive. When the repository has no working folder, `git_repository_workdir` returns null, and `FindWorkFile` must still stat the path relative to the process. So I build the cursor only when workdir is non-null and pass `below.get()`, which is null otherwise. `std::unique_ptr` keeps the descriptors closed on every early return, and that needs `<memory>`. The ELOOP check after a failed `Lstat` stays the same, since the cursor sets errno the way the old walk did. Paths given on the command line are not sorted, but the cursor only reopens from where they differ, so they stay correct, just with less saving.

Tests should pin down that a refresh over many nested entries gives the same result as before. A path whose leading component is a symbolic link must still be refused. A missing file after a present sibling in the same folder must still count as missing. A bare repository must still work through plain stat. The benchmark's refresh row now starts each run from a clean saved index, so its timing should reflect this change.